In a tightly padded table with double rules, the OCR box of a cell's first word often reaches leftward over the neighbouring cell's rule. For example, "Montage" is read with a box starting at x 70 while its ink starts at x 78. Splitting words at column lines should then keep the word whole, and should still cut off a stray mark that the reading took from that rule. Today such words risk being wrongly cut or mangled.

CrossedWords::split cuts a word where a column line runs through its box, and it asks MergedCells whether the line is drawn there. Today MergedCells::open only handles the gap between two boxes. When a box takes in the rule it stands against, that rule sits inside the box rather than in the gap, so the decision probably rests on the grey histogram of a gap that no longer holds the rule. I plan to make open first check, with drawnUnderInk, whether the line's column lies outside the gap range, and to treat it as drawn when it keeps its grey there. I will also split drawnDown into a per-column drawnDownAt so single columns can be probed. Splitting the word purely by box geometry would be wrong. The question is whether any text ink lies left of the line, not whether the box crosses it.

The test should use a real image, not a synthetic canvas. The double rule and the tight padding are exactly what matter here, so it loads the tight-double-rules fixture and builds the grid over its 256×124 extent. It passes one word box from 70 to 143 and a column at 71.5. Two cases pin the behaviour: "Montage" must stay one word, and "'Montage" must come out as "'" and "Montage", because a lookalike read from the rule is still parted off.